Moving an association onto the database server can leave things half done. If copying fails partway, for example because the server refuses a row or the connection drops, the schema keeps the tables it was given but not the data. The next attempt then refuses because the schema is no longer empty. The command and the automatic move at startup also check different things. Fetching or exporting a server database over an existing file can lose the old file without writing the new one. Either the move or the file replacement should complete fully, or leave things exactly as they were.

Today `serverMove` does all the steps itself. It connects, refuses if `serverSchemaInUse`, takes a backup, calls `createServerSchema`, calls `copyAssociation`, compares with `sameContent`, and finally writes the address. Only the row copy runs inside a server transaction. The schema's tables are created outside it, so any failure after `createServerSchema` leaves a non-empty schema behind, and that blocks every retry. The startup path `moveToServerWhenAsked` repeats the sequence with no in-use check and no comparison. I want one storage function, `moveAssociationToServer`, that both callers use. It checks for an empty schema, then opens a `Transaction` on the server around creating the schema, copying and comparing the dumps. It throws `StorageError` with a German cause and writes the address only after commit. This relies on the server's DDL being transactional.

I still need to check a few things. `copyAssociation` already runs in a transaction of the target, so I have to confirm how `Transaction` behaves when nested. The command must also still turn a `StorageError` into a refusal. With the in-use check moved inside, the backup is now taken before that check, so a refused move still leaves a backup. That costs little. The file is only read, so a failure leaves the association where it was.

For fetch and export, the code calls `QFile::remove(target)` and then `QFile::rename`. If the rename fails, the old file is already gone. On that failure path fetch also left the scratch file lying around, which export already cleaned up. A small `replaceFile` helper built on `std::rename` replaces the target in one step, and both failure paths will remove the scratch file. I should check how `std::rename` behaves on platforms where it does not overwrite an existing target.

Tests should pin down four things. A move that fails mid-copy leaves the schema empty, writes no address, and can be retried. A schema that is in use is refused. Fetch or export over an existing file replaces it. A failed replacement keeps the old file and leaves no scratch file.